The server integration tests no longer build against the client code. Its headers have moved. The battle tables now sit under data/battle, WordFilter under core/util, and DeployConfig under core/config. The request-signing services interface is gone, and GirlDb is no longer queried through getElement. The test harness and login test need to follow the new layout so that login and sample-table coverage keeps running.

The login test file includes battle/BattleDatabase.h, battle/BattleReport.h, battle/DebuffConfig.h, battle/EffectDatabase.h, util/WordFilter.h and net/DeployConfig.h. Those paths are stale after the client's reorganisation. Their new homes are data/battle, core/util/WordFilter.h and core/config/DeployConfig.h, and the sibling local-server files need the same updates, including CSJsonDictionary now under core/json and FormEncode under core/codec. The sample-table test also checks `GirlDb::sharedDb()->getElement(1)` for truthiness. I will express the same check through the element map instead: `elements().count(1)` must equal 1. That asserts that girl id 1 was loaded without needing a lookup accessor.

The harness is a bigger change. SessionServices currently implements RequestServices, and ServerKit registers it with SetRequestServices. The client now signs requests from CGlobalData, so SessionServices becomes a plain struct holding uid, openId, authKey, authTime and now. ServerKit::body copies the uid, openId, authKey and authTime values into CGlobalData::GetInst() right before buildPostBody, and passes `now` as the time argument. Copying on each build is simpler than keeping the global in sync whenever login changes the session. The login tests should still pass, which shows the signatures remain valid.